The step that splits a just-drawn segment into its two explosion fragments is buried inside DrawNextSegment, together with the window drawing and the animation state bookkeeping. Nobody can check the halving math on its own without a window, a device context and a fully set up animation state. The split logic should be reachable from outside with plain inputs, so that its results (endpoints, colour, distance data) can be tested directly. On-screen behaviour must not change. This matches what the figure-generation and fragment-movement code is getting.

Right now DrawNextSegment takes the current segment from s.segments[s.tick - 1], draws it with LineTo, and releases the DC. Then it computes hx and hy as Half of the x and y spans. It fills s.fragments[s.fragmentCount] from (x1,y1) to (x2-hx, y2-hy) and the next slot from (x1+hx, y1+hy) to (x2,y2). It runs CompleteFragment on both with the chosen colour and the centre, and adds 2 to fragmentCount. The only thing the split math needs from the state is the colour and centerX/centerY. That makes it easy to pull out as a free function.

I'll put it just after the anonymous namespace closes, so it gets external linkage. It takes the segment, colour, centre and two Fragment pointers. CompleteFragment stays inside the namespace; it's still visible from within the same file. DrawNextSegment keeps choosing the colour (singleColor when sides is at least SINGLE_COLOR_SIDES, else currentColor). It passes the two fragment slots and still adds the count itself. The alternative is handing the function the whole AnimationState. That would keep a test tied to that struct, which is what MoveFragment and the figure helpers are also moving away from. The declaration probably needs to go in the matching header; that still needs a look.

Tests should pin down several things. The first fragment ends at x2-hx and the second begins at x1+hx. For odd and negative spans, the two halves overlap or meet the way Half rounds. Degenerate zero-length segments should still work. Both fragments should carry the given colour, and CompleteFragment should set their distance data relative to the centre passed in.